Every terminal test repeats the same tmux choreography: start an env-wrapped sh, wait for the "sh>" prompt, type "clear; cmd; echo DONE-$?", then scrape the screen for the marker and the exit code. It is noisy and easy to get wrong. I want one shared way for tests to run a command in a real terminal and read back its output and exit status, with the tmux wrapper left to manage sessions only.

Right now ShellWithEnv sits next to TmuxSession. It builds an env command line that unsets nullopt variables, sets the others, puts the directory of BRENVIK_BINARY first on PATH, sets PS1 to "sh> " and runs sh. The setup and Laravel deploy tests then drive the shell by hand. They type a clear-and-echo line, the Laravel one invents a unique DONE marker for each run so that screens from earlier runs do not match, and they search Screen() for text. That protocol belongs in one helper, a ShellTerminal built from the env, the directory and the size. It offers Ready(), Run(), Status() and Output() and still exposes tmux() for keypresses mid-command.

Since the shell command line moves into that helper, I am taking ShellWithEnv out of this file and its header, along with the <cstdlib>, <map> and <optional> includes it needed. Tests include shell_terminal.h instead of tmux_session.h. The helper still has to hide the unique-marker detail so repeated Run() calls in one terminal don't read stale status. The tests to keep are the Laravel loop, which runs twice in one terminal, and a check on exit code 0 and the expected line.